Headers across the project are included by bare filenames such as "convergence.h" and "method_table.h". That hides which library each header belongs to and makes the build rely on a flat include search across every source directory. Includes should name their module, for example core, study, lab, web or cli, so dependencies read clearly and names cannot clash. Formatting should also be consistent with the project style.

This benchmark file includes "convergence.h", "method_table.h" and "problem_steps.h" with no directory. That only resolves because every source folder is probably on the include path. The other sources are moving to paths rooted at the source tree. Examples are "core/method_table.h", "study/convergence.h" and "lab/steps_tab.h", and the test support header becomes "tests/lab/lab_test_support.h". This file has to follow, or it will stop compiling once the flat paths go away from the build configuration. The build files still need a look to confirm that. I list the includes alphabetically by full path, so core comes before study.

While I'm here, I join the ConvergenceSettings initializer in BM_Sweep onto one line, the way the formatter now lays it out. Neither edit changes behaviour. The check is that the benchmark builds and BM_Sweep still runs over all seven methods as it does today.